Typing or pasting hexadecimal into the register map's hex box updates the decimal box next to it. If someone pastes a box full of hex digits, up to the 32767 characters a text box holds, the window freezes for a long time while the decimal text is computed. The decimal box should still follow the hex box exactly for any number of digits, since a value beyond 32 bits must stay exact so the write can refuse it. It just needs to keep up with a full box without visibly stalling.

exactDecimalOfHex currently keeps a vector of single decimal digits, least significant first. For every hex digit it walks the whole vector, multiplying by 16 and carrying. The work grows with the number of hex digits times the number of decimal digits. With tens of thousands of hex digits that is on the order of a billion small operations, all on the GUI thread, and that explains the freeze. The result is correct; only the cost is the problem. Capping the input or dropping to a 64-bit value is not acceptable, because the decimal box has to show oversized values exactly.

I mean to keep the same schoolbook approach and do far fewer, larger steps. The digits go into uint32_t limbs in base 10^9, and seven hex digits are gathered into a pending value before each multiply-add. The factor is then 16^7, and 16^7 times 10^9 plus a carry still fits in 64 bits. That cuts both dimensions of the loop: roughly seven times fewer passes, each over about nine times fewer limbs. A leftover group shorter than seven digits is flushed at the end with its own smaller factor, 16 to the number of digits in it. The loop still stops at the first character that is not a hex digit, as it does now. An empty input still leaves the single zero limb and prints "0". To turn the limbs into text, I print the top limb as it is and pad every lower limb to nine digits with zeros. Leading zero limbs are trimmed first, so input like "000a" still shows "10".

The padding is the easiest thing to get wrong, so the tests need a value with a zero limb inside. 0xDE0B6B3A7640000 is 10^18, which does that. 2^128 covers a longer value with a partial last group. A third test fills the box with 32767 'F's and checks three things on 16^n − 1: that the decimal length is floor(n·log10 16) + 1, that it ends in 5, and that it has no leading zero.